Several things in the database layer go wrong today. If a station restarts and finds a pallet still in its state file, it hands the pallet over again, and the pallet is stored a second time under a new number. A completion date written by another program that falls outside the range the job record can hold is silently read as "no date". A database created under the previous schema version is refused outright instead of being brought up to date. Importing jobs always overwrites every column of an existing job. Pallets must be stored once, bad dates must refuse the job with a clear reason, and older databases must be upgraded.

Today `StorePrintList` bumps the counter row in `pallet_sequence` and inserts a new pallet row every time it stores a list. Nothing ties a stored pallet to the list it came from. So when a station restarts and finds a list still in its state file, handing it over again gives a duplicate pallet under a fresh number. The list can carry a hand-over key, so I want one more column, `hand_over_key`, in `pallets`. Inside the transaction I look the key up first. If a row with that key exists, I return its number and insert nothing. Keyless lists keep today's behaviour.

That lookup alone does not cover two connections storing the same list at the same moment. Both would find nothing and both would insert. The key column should therefore be unique, which is probably part of the schema step. The insert that loses the race fails. After the rollback, I look the key up once more, provided the session is still alive. If the pallet is there, I report success with the other connection's number and clear the error. Otherwise I restore the original error and log the warning as before.

While I am here, I move counter handling into its own helper. On Postgres it takes `nextval('pallet_numbers')` instead of updating one shared row. On SQLite the update stays, because the write transaction already holds the only lock. `ReadPallets` must also read the key back and restore it on the list when it parses.

New columns and the sequence mean a new schema version. Right now `establishSession` rejects anything whose version is not exactly `Schema::kVersion`. Instead, it should accept versions from 1 up to `kVersion` and upgrade older ones in a transaction. The upgrade reads `schema_info`, with `FOR UPDATE` on Postgres so two stations do not upgrade at once. It does nothing if the database is already current, refuses any version other than 1, and runs the dialect's upgrade statements otherwise. If a step fails, the message names the version it could not reach. `InitSchema` should end with the same upgrade, so `db init` also brings an existing database up. If the session upgrade fails, I pass through busy or corrupt, report "no schema" when the session is alive, and report failure otherwise.

`dateSecs` currently maps both unparsable text and a date outside the int32 range to 0. The second case hides real data, so I want `std::optional`. Unparsable text still means "no date". A parsed date that `ProductionRecord::CompletionDateFits` rejects gives nullopt. `readJobRow` then fails before touching any field of the job and sets an error that names the job, the stored date and `kCompletionDateRange`. The tests should write dates with another connection and check that 2040-01-01 and 1901-12-01 are refused with that exact text, leaving `completionDate` untouched. They should check that 2037-12-31 23:00 round-trips. They should also check that `FindJob` returns an error, not "not found".

The import needs to write only the columns it was given. `UpsertJob` becomes a call to a general writer over a list of job fields. Column names come from a fixed table, never from caller text. Duplicate and out-of-range fields are skipped, and an empty list turns the upsert into `DO NOTHING`. A small existence check for jobs goes alongside. The import's own field enum then switches to the shared one, which probably needs a separate flag for the job-number column. For pallets, the tests should store one keyed list twice and expect one row with the same number. They should also cover a row pre-inserted under a key by another program.